The Win32 backend mixes the ANSI and wide Windows APIs. Windows, classes, properties and tool tips are being moved to the wide forms. The control event code still sends its queries to controls through the ANSI message call. Everything that talks to native windows should use the wide API consistently. That way text outside the active code page survives, and windows created as Unicode are not queried through the ANSI path.

The shared control dispatch code reads state back from native controls with SendMessageA. It does this for BM_GETCHECK when a check box reports BN_CLICKED, for LB_GETCURSEL on LBN_SELCHANGE, and for UDM_GETPOS32 when an up-down control reports SB_THUMBPOSITION. The surrounding backend is switching to wide calls: container class registration, window properties, style access, DefWindowProc, tool tips and window text conversion through widen. These remaining ANSI sends are the inconsistency I want gone. All three messages return plain integers and pass no strings, so switching them to SendMessageW leaves the results as they are. The point is uniformity, so that nobody has to wonder later which calls are ANSI.

I keep the conversion mechanical. The same messages, arguments and casts stay in place, and only the W suffix changes. I don't restructure the event routing. I should also grep the rest of the platform code for leftover A-suffixed calls and TCHAR-dependent macros. A useful test clicks a check box, changes a list box selection and moves an up-down. It should confirm that checked, chosen and arrowPressed still report the same values as before.